The sound interface only has the empty movie and FLIC hooks. The race and the front end cannot issue their sound commands through it: stopping car sounds, playing or stopping a front-end loop, the car warning, and the race flag report. The sound module is not part of the program yet. So each command should be recorded in order, where tests can read it back.

Today snd_Interface is a lazily created singleton with Get, Destroy and ForgetMachine, plus BeginMovie and EndMovie, which do nothing. Race code that wants to stop car sounds or report a flag has nowhere to go. Nothing can actually be sent, so I want each call to be observable. I record the command number and two 32-bit values into a fixed ring of kMaxKept (64) records. An unbounded container is the alternative, but a fixed array keeps the object simple and its size bounded over a long race. Keep writes at m_Count modulo the size and bumps m_Count. Commands(i) starts from m_Count minus kMaxKept once the ring has wrapped, so index 0 is always the oldest record still kept. Count caps at kMaxKept, Total gives the uncapped count, and ClearKept resets the counter.

PushCarWarning stores 0x60000 as its second value. The header also needs the command enum and cstdint. While here, I write the null check in Get explicitly. Tests should check that records come back in call order with the right numbers and values. They should also check wrap-around after more than 64 commands, and that ClearKept empties the list.